There is currently no way to find the top-level windows owned by a given window. Callers that need to act on a window's owned popups or dialogs, for example to hide, disable or close them alongside the owner, cannot do it today. An empty or null owner should give an empty result.

The helpers near AfxRegisterWndClass and AfxGetParentOwner only walk upward. AfxGetParentOwner climbs from a window to its parent or owner, but nothing goes the other way to list what a window owns. Owned windows are not children, so EnumChildWindows does not reach them. The reliable approach is to enumerate windows and test each with GetWindow(GW_OWNER) against the target. I limit this to EnumThreadWindows on the current thread, because ownership in this framework is probably always same-thread and a full EnumWindows pass would be wider and slower. If that assumption turns out wrong for cross-thread owners, this is the place to revisit.

A captureless lambda converts to the WNDENUMPROC callback. State goes through a small struct passed as LPARAM. The helper returns early for a null owner, because GetWindow returns null for unowned windows and those must not be collected as matches. The result lists only direct ownership, not the owned windows of owned windows. The matching declaration probably needs to go in the header next to AfxGetParentOwner. A test should check three cases: a null owner gives an empty vector, a window with two owned popups gives exactly those two, and a child window is not included.